The private members of TSnippetRun are written in lower camel case with a trailing underscore, such as reader_, pos_ and hits_. Types and methods across the code use upper-case names, and other classes are moving to that style for their members as well. These fields should follow suit as Reader_, Pos_, Hits_ and so on, so that member naming is uniform and easy to read. Behaviour must stay exactly the same.

TSnippetRun keeps its state in fields spelled like reader_, pos_, fromDocumentStart_, documentFromStart_, leadKnown_, finished_, searchedTo_, nextHit_ and hits_. The inline accessors Pos, Finished, AnyHit and Reader read these fields, and TakeLeadAsKnown writes leadKnown_. Neighbouring classes are being moved to the convention of an upper-case first letter plus a trailing underscore: TSnippetFinder (Words_, Needles_, Run_), TContentMatcher (Snippets_, Reader_), TPosixFileReader (Fd_) and TReadAhead (Mutex_, Worker_). This class is the last one left in the old spelling, so the only need is consistency.

I will keep each name and only capitalize the first letter, leaving the trailing underscore in place. The comments on leadKnown_, searchedTo_ and nextHit_ move with their fields, and the default initializers stay as they are. The public interface does not change, because the methods keep their names and signatures. Callers such as TSnippetFinder, which holds a Run_ and calls Start on it, should not be affected. Adding accessors or reshaping the class would go beyond a rename, so I am not doing either.

The larger share of the work is in the out-of-line definitions, probably in the matching source file. StartRun-like methods, HitsFound, TakeSnippets, WindowAt and MakeSnippet all touch these fields and must use the new names. The compiler will report any use I miss. There is nothing new for a test to pin down: the existing snippet tests should pass unchanged, and a clean build is the real check.